Message boxes across the application show text that can include file names, paths or exception text, and Qt may render that text as rich text instead of showing it as written. Every message box should display its text literally, with the same icon, buttons and default button as today.

Here in DelBtnClick, the "Please select one file" box is built as a local QMessageBox with NoIcon, Ok and this as parent, then exec'd. Elsewhere the code uses the static QMessageBox::critical/warning/information helpers or builds boxes on the heap. All of these leave the text format at Qt's default, which probably guesses rich text from the content. A message with angle brackets or markup-like text could then be mangled. Setting plain text at each call site would repeat the same lines many times. So I'm adding one shared helper pair in a util header: ShowPlainMessageBox for modal boxes and NewPlainMessageBox for heap boxes that startup code shows later. Each call site, including this one, switches to it.

The helper has to keep what callers rely on. The parent must still be passed, Ok must stay the default button set, and it must accept a caller-chosen button set and default button, as ShowConfirmBox needs Yes/No with Yes as default. It must also return the StandardButton for ClientMessageBox. Text with CRLF breaks, such as the About box, still needs to break lines in plain mode. A test should show a message containing markup-like text and check that it appears literally. It should also check that the chosen button's result comes back unchanged.